The end-to-end tests check only the command line of each start of the recording registration tool and of the wenboot launcher. They cannot tell whether the program asks Windows to show the started window. That is a regression we want caught. The tests should check how each start asks to be shown, and the existing Etc page tests must keep passing.

Today RegistrationCalls() returns one plain string per line of calls.log, and that string is the whole command line. The Etc page tests call find on that string to look for " /u /allusers " or "\" /allusers ". The fake tool and the wenboot stub record only the command line, so no test can see the dwFlags or wShowWindow of the start-up information. To check show-window behaviour, each record has to carry those values too. The log line becomes "<dwFlags> <wShowWindow> <command line>", and RegistrationCalls() parses each line into a RegistrationCall that holds commandLine, startFlags and showWindow. If a line does not match that shape, the parser turns it into a visible "<bad record: …>" command line rather than dropping it.

In this file the only change is reading commandLine where the tests used the string directly. The substring checks stay as they were. I keep the show-flag assertions in the MediaCenter tests' ExpectCall helper and don't repeat them here, because these tests only care about install versus uninstall. The recording tool and the wenboot stub still need to be checked to confirm they write the new record format.